The channel editor form has no coverage for two things users rely on. First, a tone typed into a tone box without pressing Enter, followed straight away by Save, has to be stored and written to the saved file, so no edit is lost. Second, the form has to work as a user meets it, in English and in the shipped Chinese texts, when its frame is as small as it can go. Every text, including a wide frequency, should show in full. Every control should be named by its label, mnemonics should be unique, and Tab should follow the visual order.

The channel edit window test has cases for picking tones from the boxes and committing them with Return. It resets the message box and modal dialog seams before each case. Nothing checks the path where a user types into the editable part of a tone box and then saves without pressing Enter. Nothing checks the form's layout or accessibility in either language either. The VFO edit test is getting the same checks and the batch edit test the same form check, so the channel editor should match them.

For the save case, I put one channel at 145.5 and open the editor. I select the text in the transmit tone box's line edit, type "d25" and trigger the save command with no Return. Save asks for a file name, so init has to reset TFileDialog as well, and the case queues a name inside the program's temporary folder. After the save, the stored TxTone should be "D250N", which means the typed shorthand was committed and normalised. The file on disk should match DataFileBytes for the whole database, which shows the save wrote the committed value and not the one from before. The database should also be unmodified afterwards. Triggering "S2" through the program keeps this as close as possible to what a user does, rather than calling the save routine directly.

For the layout case, I use a data-driven test with English and Chinese rows. The Chinese row switches to the second language through UseSecondLanguage and the shipped Chinese texts. I resize the editor's parent frame to its minimum size hint and process events, so the check runs at the smallest size the layout allows. Then I fill the receive and transmit frequency fields with "888.88888", which is about as wide as a frequency gets, so a clipped field would show up. The shared helpers then check for cut texts, unnamed controls and duplicate mnemonics, and each should return an empty list.

Tab order is pinned as an explicit list. It starts at cxChs and runs through the frequencies, the tones, power, band and the remaining options, ending at btnClose. I walk one step fewer than the list length, starting from cxChs. The case also asserts the database is still unmodified, because setting field texts must not dirty the document.

If the form fails these checks, the fixes belong in the editor, such as buddies, mnemonics, tab chain or minimum widths, not in the test. The Chinese row in particular may turn up mnemonic clashes that need a look. I include DataFile.h for DataFileBytes, the Accessibility, SecondLanguage and WindowTexts test supports, and the FileDialog seam.